The texts that the settings-file code shows cannot be translated. They come out in a mix of languages: the reasons a settings record cannot be read ("does not exist", "is not a regular file", "is N bytes, not M"), and the "the file was not changed" tail, are in English, while the status lines, the save-failure text and the "file in use" message are fixed Polish. Every user-visible text here should be in Polish as the source language and go through the translation catalogue, so that an installed translation replaces all of it. The error dialogs should use the same caption as the rest of the program.

Right now readSettingsImage builds its failure reasons from English QStringLiteral fragments and passes them to a local fail lambda. They cover a missing path, a path that is not a regular file, a failed open or read with file.errorString() appended, and a size other than kRecordSize. damagedText wraps such a reason into "%1 %2; the file was not changed". The rest of the file speaks Polish. applyStartupImage, saveFailedText and the save paths turn kFromFileStatusText, kDefaultsStatusText, kSaveFailedText and kSaveFailedCaption into strings with QString::fromUtf8. SettingsLock writes its timeout message as a Polish literal. None of these reach a translator, so a translated build would still show this mix.

Other parts of the program are already moving to translated texts with a per-file context: "MemoryDownload", "SettingsCommand", "DumpConversion". I want a "SettingsFiles" context here too. One way is a translated() helper that calls QCoreApplication::translate with the context spelled out each time. I prefer a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SettingsFiles). It gives SettingsFiles::tr at every call site, lupdate picks the context up from the class name, and the string never has to be repeated. That needs QCoreApplication included, and while I am in the includes I will put QElapsedTimer back in alphabetical order.

The English reasons become Polish source texts: "nie istnieje", "nie jest zwykłym plikiem", "nie daje się otworzyć: %1", "nie daje się odczytać: %1", "ma %1 bajtów, a nie %2", and "%1 %2; plik nie został zmieniony". The reasons that carried errorString() by string concatenation should use a %1 placeholder instead. A translator then controls where the system's reason goes, rather than being stuck with it at the end. The size message keeps two chained arg calls. Both values are plain numbers, so the first substitution cannot create a stray %2. The "file in use" text keeps its wording and only goes through tr. The suffix in saveFailedText that pairs the native path with the reason is not language at all, so it stays a QStringLiteral.

The status and save-failure constants go through SettingsFiles::tr instead of fromUtf8. tr only looks up a string that lupdate extracted under this context. Wherever kFromFileStatusText, kDefaultsStatusText and kSaveFailedText are defined still needs a look. They probably have to be marked with QT_TRANSLATE_NOOP("SettingsFiles", ...), otherwise the lookup silently falls back to the source text. tr also reads its argument as UTF-8, so the Polish characters still come out right.

The captions in saveSettingsFile and reportRefusal move from kSaveFailedCaption to errorCaption(), the shared caption the dump conversion code also uses. I should check that the wording of that caption is acceptable for a save failure. If kSaveFailedCaption then has no other users, it can go. Reflowing the ::open call in SettingsLock is only formatting.

With no translator installed, tr returns the source text. Tests can therefore pin the Polish strings exactly. A missing path should give "nie istnieje", and a directory should give "nie jest zwykłym plikiem". A file one byte short should report "ma" followed by its size and kRecordSize. damagedText should end with "; plik nie został zmieniony", and the default and from-file startup paths should set the expected status text. A further test could install a small translator for the "SettingsFiles" context and check that one of these messages, and the status line, come out replaced. That would show the strings are really looked up and not just retyped.